Saving settings on exit is not all-or-nothing. If the disk fills or the write is cut short partway through, the hive file can be left holding a mix of old and new values. The in-memory hive can also stop matching what is on disk. A failed save should leave the file exactly as it was and leave no stray files beside it. The caller should get false, and a line such as "quorvella: cannot save settings to <path>: No space left on device" should go to standard error. That must also hold when the final flush fails or when the hive path is a folder.

Today `SaveSettings` pushes each field of `AppSettings` into the hive one value at a time. The existing test, where every write is tried and one failure fails the save, reflects that. Each value change probably rewrites the hive file on its own, so one save becomes several full writes. If the process is stopped or the disk runs out between or inside them, the file ends up with some fields new and some old. In the worst case it is cut off mid-record, and the next load would treat it as corrupt and set it aside. A failure also has to show up on standard error, not just as a false return, because at exit there is nobody else to tell.

The root problem is that the hive has no notion of a batch. I want the hive to let a caller open a group of changes, apply them in memory, and keep them with one write when the outermost group is closed. Groups nest, so an inner commit keeps nothing. Reads inside the group see the pending values. Committing with no group open returns false. If the commit cannot be kept, the hive rolls memory back to what the file holds. A key created inside the group disappears, though a handle to it stays open and simply stops working. The failure is reported once.

The one write itself should go to a temporary file next to the hive, then be flushed and renamed over it. Then a cut at any byte leaves the old file untouched. On failure the temporary file is removed. Opening a hive sweeps up any `registry.hive.tmp.*` leftovers from an earlier crash. A plain listing should not touch them. I prefer this to having `SaveSettings` serialise its own block, because the hive already owns the format and the rollback. Other callers can use the same grouping.

`WriteFaults` needs a counter of bytes that actually reached a file through `WriteAll`, so tests can tell one write from several. On a failing `write` it should break out rather than return early. That way the partial count is recorded and the budget reduced in one place, and the failed write's errno is returned. ENOSPC is reserved for the case where the budget ran out.

Edge cases I want covered are a flush that fails, which must report "Input/output error" and keep nothing. A hive path that is a directory must report "Is a directory", leave the folder alone and leave nothing beside it. A save that fails must also leave the live hive object readable with the old values, not only the file.

The tests should pin this down. A successful save's byte count should equal the resulting file size, both the first time and on a later save. A loop should fail the save after every possible byte count. Each time it checks that the directory holds only the hive file, that the bytes match the old file, and that the exact message went to stderr. It also reloads settings through the same hive to see the old `SortOrder`, `CatRecsApply` and `LastProject`. The loop should end exactly when the stop equals the new file's size, and a fresh hive should read back the new values. The older failing-save test should also expect something on stderr.